Reading money texts into machine numbers is on a hot path: every comparison and sum of amounts goes through it, and a player's money usually has ten or more digits. Today each character is checked and added one at a time, which costs more than it should for such long amounts. Make this reading faster for long texts. The results must not change: any non-digit anywhere, including bytes above 0x7F or a NUL, still makes the text count as zero. Spaces at the ends are still trimmed, and texts over 18 digits still go to the slow path.

Today `Small` handles the sign and trimming, refuses texts longer than 18 digits, and then walks the digits one by one. Each character is compared against '0' and '9', multiplied into `number` and added. Any stray character sets `value` to zero and returns true, so invalid text counts as zero, as it does everywhere else. The logic is correct but does one branch and one multiply per digit. For amounts of ten digits and more, that loop is most of the work.

I want to take eight characters at once. I memcpy them into a 64-bit word and check all eight bytes together: a byte is a digit when its high nibble is 3, and when adding 6 to it still leaves the high nibble at 3. That rejects 0x3A through 0x3F. Adding 6 to any byte with high nibble 3 stays below 0x100, so no carry reaches the neighbouring byte. Bytes like 0x80, 0xFF or 0 fail the first mask. After subtracting the '0' bytes, I fold adjacent bytes into pairs with times 10 plus a shift by 8, then fold the pairs into one eight-digit value with two multiplies. This byte order depends on the first character being the lowest byte, so it only holds on little-endian machines. For the other order I keep a plain eight-step loop behind `if constexpr` on `std::endian`. I prefer this to unrolling the existing loop, because it removes the per-digit branch.

Small then consumes groups of eight while at least eight characters remain, multiplying the running number by 100'000'000 each time. The leftover goes through a per-digit loop. In that loop I take each character as unsigned char minus '0' and compare against 9, so signed chars above 0x7F can't slip through. Eighteen digits still fit an int64, so two groups plus a tail of two cannot overflow. I need `<bit>` and `<cstring>`.

A test should put a stray byte at every position of a 15-digit amount. That covers both places in the first group and in the tail. The strays should include '/' and ':', which sit right next to the digits, plus space, a letter, 0x80, 0xFF and NUL. A space at either end should still be trimmed, not zeroed. I would also pin an exact eight-digit carry (99999999 plus 1), an 18-digit negative value, and a padded, signed, zero-led long amount.